The protocol sync version and the session port are defined in more than one place. This file takes the version from the UI sync module, and the test harness hardcodes 3 and 13361. The wire-level constants should come from one shared source so that client and tests cannot drift apart when the protocol changes.

In this file, RemoteClient builds its identification packets in two places: graphicsIdentification() for RoleGraphics, and tcpConnectedP() for RoleGui. Both take the version from ZVUISync::syncVersion. The test harness elsewhere passes a literal 3 to makeLocal and connects to the literal port 13361. Whether ZVUISync::syncVersion is actually 3 needs a check. Either way, nothing ties these values together, so a protocol bump could leave the test identifying with a stale version while the real client moves on. That is how a test ends up passing against the wrong handshake.

I want both call sites here to read the version from the shared wire header (ZVWire::syncVersion). I'd rather do that than keep ZVUISync as the owner, because the version describes the wire protocol, not UI sync. The tests should use the same constant, plus ZVWire::sessionPort for the port.

I still need to check whether this file already includes the wire header or has to add it. I also need to check whether any other users of ZVUISync::syncVersion remain.

A test should pin down that an identification sent by the GUI role carries ZVWire::syncVersion and is accepted by the server.